The service decides whether a body is JSON text, and reads its "modem_id", partly through QJsonDocument. That builds a whole tree for every body and keeps memory after some of them, and the faster parser it uses keeps buffers as large as the biggest body it has seen. Large or hostile bodies therefore cost far more than reading them once. The decision should take linear time and fixed memory for any body. It must still give exactly the answer QJsonDocument gives, including on every odd input where Qt is looser or stricter than JSON, and the tests must prove that agreement.

Today json_decision first tries fast_json_decision, a simdjson path that gives up on bodies above 64 KiB, on nesting deeper than 256, on top-level scalars and on a repeated "modem_id". Anything it will not decide goes to qt_json_decision, which is QJsonDocument and is the definition of the decision. That fallback is where the cost sits: QJsonDocument builds a tree for every body, and simdjson sizes its buffers to the largest body it has parsed. I am replacing both with a single pass over the bytes that allocates nothing. Keeping QJsonDocument as the fallback is not an option, because the memory problem is in QJsonDocument itself. Raising the fast parser's limits would not help either, since its buffers would only grow larger.

A hand-written scanner is only correct if it agrees with QJsonDocument, and I do not want that agreement to rest on my reading of Qt's rules. qt_json_decision leaves the production header. I keep it for tests in a support header, and every row in the decoder tests checks the reference as well as decode. Each row then records that QJsonDocument really behaves the way the row says. The build files probably need a support target that still links Qt's JSON module. That needs a look.

The text rows cover Qt's looseness. `1.` and `.5e1` are numbers. `\_` stands for `_`. Raw control bytes inside strings are accepted. A subnormal such as 2.4703282292062328e-324 still parses, because it is not zero. When the key repeats, the last "modem_id" wins, so 1 followed by 9 gives 9, and 9 followed by "9" gives 0. `-0.0` gives 0. The non-text rows cover Qt's strictness and the boundaries. They include a trailing NUL, a byte order mark after a blank, `1e-400` (zero from non-zero digits), `1e400` (infinite), bare `-`, `1e`, a leading zero in `01`, a short `\u12`, and a surrogate encoded in UTF-8.

Depth gets an exact pair of tests. 1024 nested arrays must be text and 1025 must not, so the limit is pinned from both sides. The non-text list becomes QByteArray so that it can hold an embedded NUL and the generated nested body. Failure messages print only the first 40 bytes, so a deep body does not flood the output. The existing checks stay as they are: r.binary is false for text bodies, and the log stays empty when decoding text.